When Find Parts opens "Compare Parts", it passes only the requirement's stopband points as limits. The window drops the rest of the requirement: centre frequency, bandwidth, passband and insertion-loss limit. A measured sample can therefore only be judged against a requirement the window guesses from a part. Compare Parts should receive the whole requirement the user searched with.

Today WindowHub::CompareParts takes the parts and a vector of StopbandRequirement. FindPartsWindow::onCompare hands over requirement_.Stopbands, and MainFrame forwards that to compare_->SetLimits. Everything else in the FinderRequirement is lost on the way. Comparison can now judge a measured trace against a requirement and fit delays around its F0. If it has nothing passed in, it builds one from the reference part. So the hub should carry the full FinderRequirement, and MainFrame should call SetRequirement. I could pass both limits and the requirement, but the limits are just requirement.Stopbands, so one argument is cleaner. The hub's default implementation and its comment change to match.

The FakeHub test double has to take the new signature. I keep comparedLimits and fill it from requirement.Stopbands, so existing assertions on the limits still hold. I also record the whole requirement in an optional comparedRequirement. A test should check that onCompare delivers the same requirement Find Parts holds, not only its stopbands.